If `RunnerHarness::sync()` times out while the runner thread is still busy, the runner's late acknowledgement can write into a stack variable that no longer exists. A slow runner should just make sync fail cleanly, with no memory corruption or crash later in the test run.

Right now `sync()` keeps a local `bool done` on its stack. It posts a lambda to `m_host` that captures `done` by reference. When the runner runs that lambda, it queues a second lambda back onto the harness, and that one also holds the reference and sets `done`. `QTRY_VERIFY_WITH_TIMEOUT` waits up to 15000 ms. If that times out, the macro returns from `sync()`, but both lambdas may still be queued. When they finally run, they write through a dangling reference into a dead stack frame.

The smallest fix is to keep the flag in a `std::make_shared<bool>` and copy the pointer into both lambdas. Then whichever callback runs last keeps the flag alive, and a late answer is harmless. The queued invocation is also bound to `this`, so if the harness is destroyed first it should probably just be dropped. A test could make the runner stall past the timeout, check that sync fails, and then check that no crash follows.